A restore that is killed after its database has been put back but before the lists are copied is not finished on the next start if that start cannot copy the database again, for example because the disk is nearly full. The restore gets dropped, and the restored records end up beside today's lists. The next start should see that the database is already in place and go on to put the copy's lists after it.

Right now PutRestoreInPlace always sets *databasePlaced to false first. With no open connection it copies the staged database over the ledger using SqlConnection::CopyFile, and if a DbError comes back it returns false with databasePlaced still false. A start that resumes an interrupted restore therefore redoes the whole database copy. If that copy fails for lack of room, the restore looks like it never placed its database, even though an earlier start already did. The same confusion applies to a copy that reports failure but was in fact committed. I want to compare change marks: read "Mark" from "LedgerMark" in both the staged file and the ledger, each opened read-only as committed. If they match, the ledger is the staged database. For that I'm adding a static SqlConnection::QueryNumber that returns an optional number, empty when the file or the query can't be read.

With no db, I set databasePlaced from that check up front and skip the copy when it is already placed. On any DbError I check again, so a copy that actually committed still counts as placed. If the staged mark can't be read, nothing counts as placed. With a live db I still always copy, because that connection is open. A test should kill the process at "restore-database-placed" with different lists, then run SettleBackups under a size limit that lets the lists fit but not the database. It should then check that Member.kwl holds the copy's bytes, that no restore is still under way, and that the Memo counts match the copy.